The helper that registers test classes for a single test, so that tests walking every registered class never see them, lives privately inside one test file. Other test files need the same scoped register-and-unregister behaviour, and today they would each have to copy it. It should be shared.

Right now this test file defines TRegisteredForTest in an anonymous namespace. It takes an initializer_list of TClass, calls RegisterClass on each in the constructor and UnRegisterClass on each in the destructor. That scoping keeps classes like TBudgetTaker and TFailingLoaded out of tests that walk all registered classes. Because the struct is file-local, any other test that needs temporary registration has to duplicate it, and the copies could drift apart. A global registration in each file would not work, since it would break the isolation the helper exists to provide.

I'll move the struct as it is into a shared header, tests/platform/classes/RegisteredForTest.h, include it here, and delete the local copy. Existing call sites keep the same name and constructor, so they should compile unchanged. Behaviour should stay the same: classes are registered for the test's scope and removed at its end. The header needs to stay ODR-safe, with an inline or header-only definition. Existing tests passing unchanged is enough to confirm the move.